The GUI test sources and the speaker-list code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: app/widgets headers sit among app/popups and app/roomview, and <memory> comes before <iterator>. Line wrapping is also uneven. Some one-line if bodies share the condition's line, some calls run past the column limit, and some short functions are wrapped for no reason. I want these files to look the way the formatter would leave them, so that future edits produce clean diffs. Test behaviour must not change at all.

Today the popup test file includes ImgButton.h and TransparentText.h from app/widgets in among the app/popups and app/roomview headers. Its single-statement ifs put the body on the condition's line, as in the OpenDialog helper and the "Speaker Information" menu-item lookup. The WhenReady call in the standby test runs past the column limit. The case table in the bottom-of-display test has one entry per line. The sibling files show the same pattern. They contain misordered std and wx headers, inline if bodies, and an Icon accessor spread over three lines that fits on one.

The cause is simply that the code was edited without running the formatter, or with a different configuration. The fix that matches what the surrounding code implies is to apply the project's formatter style mechanically rather than hand-tune each spot. Includes sort alphabetically within each group, so app/popups comes before app/roomview, then app/widgets. Bodies of braceless ifs and fors move to their own indented line. Over-long calls wrap with continuation indentation. Short members collapse onto one line when they fit. The StartCase table gets bin-packed two entries per line. That looks odd, but it is what the formatter produces for a braced initializer list with a trailing comma, and fighting it by hand would only be undone on the next run. The same goes for the split string literal "K\xC3\xBC" "che 2": it will be broken across lines but must stay as two adjacent literals. Merging them would change the escape parsing, because \xBC would swallow the following 'c'.

The edge cases are all about meaning staying the same. Reordering includes is only harmless if no header depends on something included before it. I should check that each header is self-contained, probably by building after the reorder. Moving if bodies onto new lines changes nothing as long as no braces or else branches get attached differently. The numeric arguments, such as the 1000 timeout in the standby test and the 198/220 heights in the case table, must come through untouched.

Every file touched this way needs the same treatment, including the main-frame speaker-list source and the other test files. There is no new behaviour to test. The existing suite is the check: it should build and every test should pass exactly as before. The formatter's own check mode should then report these files as clean.